Today the API server's connection cap can be held by the wrong clients. Once the cap fills with event streams and requests in progress, the command line's probe and the token holder's hooks are simply dropped. A client that trickles a body nobody will read (a refused request, or a route that takes no body) keeps its place for as long as it trickles. A slow but steady reader can also be cut off by the write-stall limit while it is still taking data. The token holder should still get answers under such load, bodies that will never be read should be dropped within a bounded time, and slow readers should be judged by what they actually take.

Right now, at the cap, the accept loop closes only the connection that has waited longest for a whole request head. That means an idle keep-alive connection or a partial head. Streams and any request whose head was read are never closed to make room, and if nothing qualifies the new connection is closed. So a body sent without the token, or to a route that reads none, counts as "being read", and it is protected. Whoever keeps trickling such a body holds a place indefinitely. And once streams and genuine requests fill the cap, nothing can be evicted, so the CLI's probe and hooks are turned away.

I'll widen the evictable state from "waiting for a head" to a spare phase. It covers waiting for a head, dropping a body no handler reads, and lingering after a refusal, since none of these is owed to the token holder. The race stays a single compare-and-swap, spare to evicted against spare to busy. Next to it I add a total limit, `discard_limit`, on discarding an unread body, so a trickle ends even if it never stalls. Evicting harder isn't enough when the cap is legitimately full, so I add `reserve` places beyond it. Each serves one non-stream request, and a stream there gets a 503. These places are filled the same way as the cap, and a head must arrive quickly on them, because the CLI sends its head at once. I'd rather do this than raise the cap, because the reserve stays small and is tied to the cases that must get through.

For the write stall, the current rule in the header says a write that "moves nothing" for the limit ends the connection. On Linux a writer wakes only after a large part of the send buffer drains, so one write call can wait past the limit while the peer reads steadily. I'll look at unacknowledged bytes (SIOCOUTQ) when the deadline passes and restart the limit while that number drops. The options comment needs to say the limit is about the peer taking nothing, however long one write call waits. The serve comment also has to describe the new eviction set, the reserve, streams ending when the client closes, and the accept failures being counted.

Tests should check these cases. Trickled bodies to a refused POST, to a body-less GET, and to an unknown path are all closed within the discard limit. A paced reader of a large timeline gets its whole answer even with a short write stall. With the cap full of streams, a token-bearing request still gets answered through the reserve, and a stream opened there gets 503. The test helpers need a paced reader and a `receives` check with a timeout.